When the scale indicator's link is down, the status lamp turns red and the panel shows "Error de conexion". On the next slow poll, though, it switches to the "waiting for reply" state and hides the failure. A known-dead link should stay red until a read succeeds again.

Today `tick()` counts a skipped poll in `m_omitidos`. Once `m_lecturaDesde` has run past `m_esperaMs + 500` and `m_sinRespuesta` is still false, it sets the lamp to `Lampara::kEspera` and puts `kSinRespuesta` in `m_panel[0]`. `alLeer()` clears `m_sinRespuesta` on every reading that gets past its `m_iniciada`/`m_descargada` early return, including a failed one where it paints `kFalla` and "Error de conexion". So after a failure, the next poll that hangs past the threshold overwrites the red state with the waiting one. The user then sees "no reply yet" when the link is actually known to be down.

I'll keep a separate flag, `m_enlaceCaido`. `alLeer` sets it to `!l.valida()`, so it clears only on a valid read, and `tick()` skips the waiting switch while it is set. I could instead have left `m_sinRespuesta` true after a failure. That would mix two meanings in one flag and would probably confuse anything else that reads it. The new member needs a `false` default in the header. A test should cover three cases. A failed read followed by a stalled poll must stay red. A later valid read must clear the flag. After that, a stall past the threshold must show the waiting state again.